The simulated platform is driven from two sides at once. The main loop mutates the session, and worker threads (the actors) query the workspace, displays, window server and accessibility ports. Today those workspace calls touch the shared session state with no synchronisation, so concurrent runs can race on the application list, the frontmost PID and the opened URLs. The workspace port needs to be consistent under that concurrency.

Every SimWorkspace method reads or writes session_ directly. runningApplications walks session_.applications, runningApplication looks one up via session_.application, frontmostApplication returns session_.frontmostPID, openURL appends to openedURLs, unhide flips app.hidden, and openApplication forwards to the session. Nothing guards any of it, yet actor threads call these while the main loop may be pushing or terminating applications. A vector growing under an iterating reader is undefined behaviour, not just a stale read.

I'm giving the session one recursive mutex, reached through a lock() accessor that returns a unique_lock. Each workspace entry point takes that guard for its whole body. The same pattern goes into displays, the window server and accessibility, so one lock orders every port against user actions. Per-port mutexes would not serialise cross-port reads against one mutation.

The mutex is recursive because session methods like openApplication, or a completion it runs, can re-enter ports that lock again. It is mutable so const code can lock.

describe is called under the lock and takes none itself. That is fine, but it should stay private to locked callers.

I still need to check that openApplication's completion doesn't block waiting on another thread while the lock is held.

A test should hammer runningApplications from a worker thread while the main loop adds and terminates apps, and run clean under a thread sanitizer.